The single-line edit field does not work: calling EditLine only throws an error, so any screen that asks the user to type a value fails as soon as it reaches the field. The rating screen in the evaluation step now depends on it. The field should draw at the cursor, `maximum` cells wide, with the empty part shaded. The cursor keys, Home, End, Delete and Backspace should edit it, and printable characters should be inserted. Enter returns the text. A text handed in longer than the field should be cut to fit. On return the cursor should be visible at the editing position.

Right now EditLine ignores its arguments and throws a std::logic_error. Any caller aborts instead of getting text back. The header should document the intended behaviour: always insert, silently ignore characters once the field is full, cut an over-long input text to `maximum`, leave the cursor visible at the editing position, and shade the empty cells with kEditFill. The evaluation screen includes ui/edit_line.h and probably uses the field for the ratings, so the field has to be real before that step can run at all.

I want a small EditField class. It captures the console, the text reference, the clamped maximum and the row and column where the cursor sits on entry. Its apply(Key) method returns false when editing should end, and its draw() method repaints text plus fill, then places the visible cursor. EditLine itself becomes a loop that reads keys through ReadDialogKey. Keys are mapped to an EditAction first. Extended keys go through a short table of the five editing scan codes, and every other extended key maps to Nothing. This keeps the key decoding apart from the edit rules, and the table states plainly which extended keys matter. I could use a switch over scan codes inside apply, but that would mix decoding with editing, and the set of ignored keys would be harder to see.

The edge cases need to be exact. A negative maximum is treated as 0. An input text longer than the maximum is resized down before anything is drawn. The editing index runs from 1 to length plus 1. A field that starts already full begins on its first character rather than past its end. Typing a character into the last free cell leaves the cursor on that cell instead of pushing it beyond the field. Left stops at 1 and Right stops at length plus 1. Delete acts only when the index is on a character. Backspace does nothing at position 1. Printable characters are codes 32 to 126. Esc, Tab, other control codes and 127 to 255 do nothing. The field is redrawn after every key, Enter included, so the final screen and cursor match the returned text.

Only the header should need editing besides this. The header comment and kEditFill still have to be added. I still need to check that the scan constants and keys::Enter and keys::Backspace come from ui/dialog_keys.h under the names I use.

Tests should fix several behaviours. Truncation of an over-long input, and the start position for empty, partial and full texts. Insertion in the middle of the text. Characters ignored when the field is full, with the cursor staying on the last cell after filling it. Backspace at the start and Delete at the end as no-ops. Home and End. An extended key outside the five, and Esc, left the text unchanged. After Enter, the drawn cells should be the text followed by fill characters, and the cursor should be visible at the index.